While the canvas view paints frames ahead on a worker thread, that worker starts during the same paint pass that also paints the window's other widgets. The two compete for the cores, so the rest of the window paints more slowly. Painting ahead should wait until the window's own painting is done.

Today paintEvent paints the moved frame, sets framePending_, and if no aheadJob_ is running it calls paintAhead(scene) at once. That starts the worker while the event loop is still inside the same paint pass, and the sibling widgets painted with the canvas then share the CPU with it. I want to defer the start to the next turn of the event loop, using a queued QMetaObject::invokeMethod. Then the other widgets have both cores to themselves, and the worker starts only after them.

Several paint events can arrive before the queued call runs. So I keep a single queuedScene_, overwrite it with the latest scene, and post the call only when nothing is queued yet. Only the last scene gets painted. When the queued call runs, it takes the scene and starts paintAhead only if no aheadJob_ has started in the meantime. dropFrameAhead must also reset queuedScene_, or a stale scene could start painting after the UI thread has decided to paint that frame itself. The new member is mutable because dropFrameAhead is const.

A test should pin down three things. Several updates in one turn lead to a single worker job that paints the latest scene. A drop before the queued call runs leads to no job at all. Nothing starts while a job is already running.